When a compare with a file finds differences, it reports them after a single read, so a loose clip that misreads shows up as "the chip differs". A compare should tell a bad contact apart from a real difference, as a read already does, and --single-read should also skip this check for a compare.

Today read() reads the range twice and fails with ContactFailure when the two reads disagree. The header comment on setSingleRead describes only that. compareWith, which serves both verify() and compare(), reads once, counts the differences and reports them. On a flaky clip those differences may be nothing but misreads. I'll add a `twice` parameter to compareWith, placed before the defaulted wholeChip. When differences were found, `twice` is set and m_singleRead is off, compareWith takes a second read through readAgain: over the whole chip when wholeChip is given, otherwise over the offset range. If that read fails, I clear wholeChip and return its result. A match needs no second read.

compare() passes true and verify() passes false. Verify has its own handling that blames scattered bits on the clip, so I leave it alone. The setSingleRead comment, the SpiRequest comment, the CLI help text and the compare option list all need to mention compare. A data-driven test should cover three cases. With good contact, compare returns Differs at the planted byte, 0x1100. With a flaky contact, it returns ContactFailure. With a flaky contact and single read, it returns Differs.